The toast can only show a notice and let it fade on its own timer. Some notices stop being true before that timer runs out. For example, "a batch is already running, nothing started" is still wrong once the batch ends. The files window needs a way to take back such a notice at once. It should only do so while that notice is still the one on screen. A newer notice must stay, and must keep its full time.

Today ToastView shows a text, fades it in, and starts a count after which the target opacity drops back to 0. With hideWhenFaded set, the widget is also hidden. Nothing can end a notice early. The files window now wants to tell a refused Return at once in the toast, because the transfer panel covers the status row. It then wants that word gone when the transfer finishes. Simply calling a hide would be wrong. If "Saved …" replaced the busy notice in the meantime, hiding would throw away a notice that is still true. So I have show hand back an id for the notice it puts up. I add withdraw(id), which acts only when that id is still the current one. FilesView keeps the id in busyNotice_ and withdraws it when transfer() becomes empty.

Withdrawing the current notice sets the target opacity to 0 and hides the toast immediately. It does not fade through the normal count. A stale id is a no-op: text and opacity stay as they are. The count is the subtle case. The pending timeout from the withdrawn notice must not cut short the next one. The test pins this down. It shows "third", waits 1s, withdraws it, and shows "fourth". Then it checks that fourth is still at full opacity 2500ms later and gone only 500ms after that. So each notice's timer belongs to its own id.